The process-cycle benchmark only times process_run against the plugin's bare run. It says nothing about the rest of the engine's work around the run in a full cycle, such as moving messages in and handing outputs to the UI side. Yet that is the cost a backend pays every period, on top of its own buffers. At 256 frames, I want rows that time the whole engine cycle, both with no messages and with 8 MIDI events. They should sit next to the bare-run figure so the overhead can be read directly.

Today bench_controls prints the no-message and 100-control rows, and bench_midi prints a single "8 MIDI events" row. Each row compares a bare lilv_instance_run, or the plugin's run, against process_run, taking the best of five runs of 20000 cycles through best_ns_per_cycle with untimed setup and teardown lambdas. The rig from the tests already opens the plugin with its own backend, as the host does, and it presumably exposes a whole-cycle entry point, rig.cycle, and a way to take what the cycle produced, rig.drain. I'd confirm both of those before leaning on them. Timing rig.cycle measures the engine's full period, which process_run alone leaves out.

I only add the cycle rows when frames equals max_frames, the 256 case. A second row per size would mostly repeat itself, and the top size is where a backend's per-period cost matters. For the no-message case the setup does nothing, and rig.drain runs untimed afterwards so outputs don't pile up across iterations. For MIDI, the cycle empties the input itself and passes the echoed events to the UI side. So the teardown there is rig.drain rather than resetting the event buffer, while send still fills the input beforehand. I hoist the bare-run measurement into bare_ns so the cycle row can reuse it without timing the bare run a second time. The top-of-file comment needs to describe the new "cycle" rows.

The part I need to get right is draining. If the UI-side ring isn't emptied between cycles it could fill, and later cycles would then measure a different path or drop messages. That is why the drain sits in the untimed slot. A quick check is a run at both sizes: the cycle rows should appear only at 256, and each should be at least as slow as the matching bare row.